The randomized nearest-neighbour resize test only generates sources whose width and height are at least 2. Single-pixel-wide or single-pixel-tall sources are never exercised, even though nearest sampling should handle them. The test should also cover one-pixel source dimensions, so that edge behaviour there is checked rather than assumed.

Right now randomCase draws sw and sh uniformly from 2 to maxSide. Every random test therefore gets sources of at least 2×2. That floor probably exists because the linear and higher-order checks need neighbours to interpolate between. Nearest doesn't need them, so NearestTakesThePixelUnderEachCentre silently skips the 1-pixel cases, where rounding and clamping of the centre coordinate matter most.

I'd rather not lower the floor for everyone, since that could break the interpolating tests. Nor do I want a separate generator that duplicates the ROI and destination setup. Instead I'll give randomCase a defaulted minSide parameter of 2, so existing callers are unchanged, and have the nearest test pass 1. The ROI logic should still hold when sw or sh is 1. X and Y then come from uniform(0, 0), and the width draw still ranges from 1 up to past the edge. The test already skips cases where ippiResize doesn't return ippStsNoErr, so rejected combinations won't show up as failures. It should pin down that each destination pixel still matches the source pixel under its centre for these degenerate sizes.